The XML-backed settings classes (external programs, user units, program config, calculation records) each repeat the same boilerplate: load-and-complain-on-failure, find the root and check its Version attribute, create a versioned root, and create-and-link child elements. The duplication should be folded into shared helpers so the behaviour stays consistent and edits happen in one place.

Today CExternalProgramList::Load and CUserUnits::Load both call LoadXmlFile, call ShowInvalidFileFormatBox on failure, then look up FirstChildElement(kRootName) and reject it when it is missing or IsReadableFileVersion fails on its "Version" attribute. Their Save methods, and CProgramConfig::Save, create each element with new TiXmlElement and then LinkEndChild it. The versioned Saves also set "Version" to kXmlFileVersion by hand. The calculation-record writer already has a private AddElement helper doing exactly that create-and-link. I'm moving that helper next to LoadXmlFile and SaveXmlFile in the shared XML utility file, renaming it AddXmlElement. I'm also adding small wrappers for load-or-show-error, a versioned-root lookup that returns null on a missing root or an unreadable version, and versioned-root creation.

I'm keeping these as free functions rather than a base class, because CProgramConfig writes no version attribute and only wants AddXmlElement. The helpers are defined after their first use inside the file, so AddXmlElement probably needs a header declaration, which I still need to check. Behaviour must not change. In particular, RemoveAll still runs before the version check, so a bad version still leaves the list empty. Round-trip tests for each class should pin the XML output, plus a load with a wrong version.